The subtotal test that covers the average, max, count and percent functions is hard to read and to extend. It reuses one subtotal rule and changes it step by step, so each check quietly depends on what earlier steps left in the format and the total column. When one check fails, the message does not say which function broke. I want each function checked on its own, starting from a clean rule and a grid with no subtotals, with the same expected texts as today.

Right now FunctionsAndTotalFormats builds one rule with Sum(-1, 3) and then changes its fields between checks. It sets kAverage with format "0.00" and expects "3.75" in the last row, column 3. It then clears the format, moves total_on to 4 and expects "80" for kMax. kCount keeps those settings and expects "4". Last, it rebuilds the rule with Sum(1, 3) for kPercent and expects "20" at row 3. The kMax and kCount steps depend on what the steps before them left behind. A reader has to follow every change to the rule, and a new function would have to fit into that order.

I'll turn it into a table. Each entry holds the function, group_on, total_on, the format, the row to read, and the expected text. A row of -1 means the grand total in the last row, because its position depends on how many rows the grid ends up with. The loop clears subtotals, builds a fresh rule with Sum(group_on, total_on), sets the function and format, runs Subtotal, and checks the cell. I'll stream the expected total into the assertion message so a failure names its case. Now every entry sets the format itself, so an empty string means no format, just as the old code got by clearing it. The "x" note stays with the count entry, and the "3 of 15" note stays with the percent entry.

Calling ClearSubtotals on a grid that has no subtotals yet should do nothing, but I'll check that in Grid. The expected values stay exactly the same: "3.75", "80", "4", "20". The test still pins down each function's output and the format applied to it. Nothing outside this test needs to change for this.